The simulator's --dump-dir option should not quietly fail. A dump directory that is an existing regular file is a bad option and should be refused at startup with status 2, without offering a terminal. If the dump at exit cannot be written, the exit status should be 1, so scripts and tests notice that no dump was kept.

The simulator writes a memory dump after the complete signal and again at exit. I need to check how the --dump-dir path is handled today. I suspect nothing validates it, and a failed write at exit probably leaves the status at 0. I will separate two cases. First, a path that already exists as a regular file can be rejected right away, the same way other bad options are: the simulator ends before it announces a terminal, so start() returns an empty string and wait() gives 2. Second, a folder that cannot be created, such as one below a regular file, can only be found out when the dump is written. I don't want to create the directory at startup, because that would have side effects even if no dump ever happens. So in that case the simulator starts normally, and the write failure at exit becomes status 1.

The tests should cover both cases. Each one uses a temporary file whose name includes the pid and removes it afterwards. The first checks for an empty start() and an exit status of 2. The second asserts that start() succeeds, then checks that stop(SIGTERM) reports 1. That covers the signal-driven exit path as well.